The program brings in GTK the moment it starts, even in roles that never open a window, so a headless process carries the toolkit's memory for nothing. WebKitGTK is already deferred until the engine starts; GTK itself should be deferred the same way and loaded only when a window, a web view or an image decode actually needs it. When GTK is not loaded, creating a web view or a skin window must fail cleanly with the existing kind of log line. Image decoding must keep working without a display.

Today the WebKit browser file includes gtk/gtk.h and dlfcn.h directly. LoadWebKit opens libwebkit2gtk-4.1.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves every name in AWK_WEBKIT_FUNCTIONS into a local WebKitFunctions and logs either the dlerror text or the first missing symbol. On a miss it calls dlclose, and only on full success does it copy the table into g_webkit and keep the handle in g_webkitLibrary. AWKWebBrowser_Init calls gdk_display_get_default straight away. That only works because GTK is linked into the program. The cost of that link is exactly what the comment on kWebKitLibrary complains about for WebKit.

If GTK comes in lazily through a wrapper header that other GTK users include instead of gtk/gtk.h, then gdk_display_get_default and friends probably stop being real linked symbols and become resolved entry points. Calling one before GTK is loaded would go through nothing. So Init has to ask GtkApi_IsLoaded first and report "no display for web views" when it is not. SkinWindowGtk_Create needs the same guard. SkinWindowGtk_DecodeImage is different: decoding needs no display, so it should call GtkApi_Load itself and fail only if that fails.

GTK now needs the same all-or-none dlopen and dlsym routine that LoadWebKit hand-rolls. I would rather not keep two copies. I'm moving it into a platform helper, Platform_LoadSystemLibraryFunctions, which takes a library name, a symbol table and an output array. It nulls every slot and closes the library on any failure, and it logs the library name with either the loader's reason or the missing symbol. The note that a loaded library is never unloaded, because it has registered GLib types, belongs in that helper's documentation rather than here. LoadWebKit then builds kNames from the same X-macro, hands over a local array, and walks the macro a second time to copy the pointers into g_webkit. Both expansions use AWK_WEBKIT_FUNCTIONS in one order, so each position matches. A bool g_webkitLoaded replaces the stored handle, since nothing ever closes it.

There are edge cases to watch. On failure g_webkit must stay untouched: the helper writes only into the local array, and the copy happens after success, so a later retry starts clean. A repeat call after success returns early. The log wording changes from the "AWK - unable to load" form to the helper's generic form, which anything matching on those lines would need to know. The remaining GTK and GDK calls in this file, and in other files that still include gtk/gtk.h, need a look to confirm they go through the wrapper. The build probably also has to stop linking GTK directly.

Tests should pin down several things. With GTK not loaded, AWKWebBrowser_Init and SkinWindowGtk_Create return false without touching GTK. Image decoding succeeds on a headless run by loading GTK itself. A missing library or symbol leaves LoadWebKit returning false with the loaded flag still clear, so a second call tries again. The helper leaves every slot null on failure.